The watch command has three problems. Its timestamps carry no offset from UTC, so a line does not pin down one moment for a reader in another time zone or across a daylight saving change. When its output cannot be written, for example to /dev/full with two receivers, in text or JSON, it should end cleanly with status 1 rather than misbehave partway through a round. And when its pipe reader goes away while nothing changes, it never notices and runs on. It should end from a broken pipe at the latest after the following round.

Today change_line and change_json format the time with Qt::ISODateWithMs. For a local time that probably leaves out the UTC offset, so the text and JSON forms are ambiguous. I want one helper that writes yyyy-MM-ddTHH:mm:ss.zzz followed by a sign and a zero-padded hh:mm taken from offsetFromUtc(). I take the absolute value before splitting it into hours and minutes so that negative offsets format correctly, and I need cstdlib for std::abs. Both outputs use the same helper so they cannot drift apart.

Watcher::round_done loops over targets_ and holds a reference, now, into round_->result(i) while it calls print_. A print that fails to write can stop the watch, and stopping probably tears down round_. The reference then dangles, and later iterations, plus the final round_.reset(), run on a watch that has already ended. With two receivers this is reachable as soon as the first line fails. Guarding round_ with checks inside the loop would be fragile. Instead I move round_ into a local unique_ptr at the start, so the results live until the function returns whatever stop() does. The loop also ends once stopped_ is set, and the function returns before it arms next_.

The second need is a watch that prints nothing for hours. It never writes, so it never gets SIGPIPE. I add a round_ended signal, emitted after a round's changes are printed. In run_watch, when there is an output descriptor, a handler asks process::reader_left and ends as a broken pipe. That check stays outside Watcher, which only reports that a round has ended. Because the handler may stop the watch or end the process, I check stopped_ again after the emit before starting next_.

Tests should pin down several cases. With /dev/full and two ports, plain and --json watch must both exit with 1. When the pipe's reader is closed before the first line, the process must die by SIGPIPE. The same must hold when the reader takes the first line, which contains the port path and "answering", then leaves while nothing changes. The test should kill the process after a timeout so that a watch that never ends fails the test instead of hanging it. Checking that the time text carries its offset would also be worth adding.